The source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Reformat the code so a formatter check reports nothing, and leave behaviour exactly as it is.

In QuickInt32 two statements don't match what the formatter produces. The `allDigits` expression is split across two lines, although it fits on one within the column limit. The `magnitude` cast sits on one line that runs past the limit. The same drift shows up elsewhere: a test helper's `EXPECT_EQ`, the `word` computation in `FormatSmallInt`, the hash and `Add` declaration in `LabelTexts`, and a ternary and `memchr` loop in the record fault messages. This probably comes from edits that were never run through the formatter. Fixing it by hand, file by file, would invite more drift, so I'll let the formatter rewrite every affected file in one pass.

Nothing semantic may change: the same shifts, masks, multipliers and the `fits && allDigits` result. I'll only move whitespace and line breaks, and check that no token moves. The existing parsing, formatting and arithmetic tests should pass unchanged. The one new thing to confirm is that a formatter check over the tree reports no further changes.